Building a ROM image now writes into the workspace: the image array, the listing, the sheet, and an INI file opened on disk before the build even runs. Callers that only want bytes, such as the cached maximal-image helper, tests and benchmarks, cannot get a build without touching shared state. The build should return everything it makes to the caller, and nothing should be written unless the caller decides to keep or save it.

Today the function that builds a lazily cached maximal image calls DBConvertToPPK with the whole Workspace and a null INI sink, then returns ws.DBStoreArray. The lambda returns a copy of ws.DBStoreArray into the static, and the result only exists because the build mutates the workspace. DBConvertToPPK is changing to take just the database plus an output object that holds the image, listing, sheet, INI lines and registry. So here I pass ws.db and a local BuiltImage, and return built.Image. Because the helper sits inside a static initializer, the returned reference probably stays valid as long as the lambda yields the image by value into the static. I need to check that the static is an ImageArray and not a reference.

The other call sites follow the same pattern. The test fixture reads built.Image and built.Listing. The benchmark counts INI bytes from built.Ini. BuildImageWithExports now saves the export files only after a successful build, then copies the result back into the workspace. A test should confirm that the maximal image's bytes match what a Workspace-storing build produces.